The test capture helper still calls `run_on_input` with a hand-built input source. The program now opens its inputs itself through `run_all`, which reads `opts.paths`, so tests drive a different path than real runs do. In-process tests should go through the same opening and run code as the command line, so they cover it.

Right now `run_in_process` builds a `dvlog::input_source` itself: it sets the fd, the name "test input", `is_regular` and the size, then passes it to `run_on_input`. The main program no longer does this. It leaves opening to `run_all`, which works from `setup.opts.paths` and probably goes through `open_input` with its non-blocking open and the flag clearing for non-FIFOs. The helper has to stop building the source and instead name the test data by a path that `run_all` can open. The data already sits behind `in_fd`, so `/proc/self/fd/<in_fd>` is the simplest path to give. It reopens the same open file, and `fstat` should still report a regular file, so `is_regular` and the size should still come out right.

`opts.paths` holds `const char*`. The string behind it must therefore stay alive until `run_all` returns, which means a local `std::string` and an include of `<string>`. Closing `in_fd` becomes the helper's job once the run ends, because `run_all` opens its own descriptor. A test should pin down that output and status match what the command line gives for the same bytes. It should also check that the input name is now the `/proc` path, not "test input", in whatever text or report names the input.